Several Windows source files each carry their own private copy of the same UTF-8 to wide and wide to UTF-8 string conversion helpers. These should be shared in one place, so that each file no longer keeps a duplicate that can drift out of step with the rest.

This file defines a private utf8(std::wstring_view) in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once to get the length and a second time to fill a std::string of that size. The same body appears almost word for word in other files, and some of them also have the matching wide() built on MultiByteToWideChar. I am moving both helpers into one shared base header, base/wide_text.h, and including it here. A shared header is better than keeping file-local copies, because a later fix such as checking a zero length returned on failure would otherwise have to be made in every copy.

The other call sites need no change as long as the shared functions keep the same names and signatures and are visible inside namespace vn340. The other copies come out in the same pass. A test should cover the empty string, plain ASCII, non-ASCII characters and a surrogate pair, and check that each string survives a round trip through both functions unchanged.